Several test files each keep their own copy of the normal run's two description file names (the line file and the 4821-3 train file) and of a small helper that reads one of them from the normal-run test data directory. One file even spells the names out as literals. The copies are identical today, but they can drift apart, and any change to the fixture means editing every file. These names and this reading should be defined once, in the shared test support beside the normal run's reference files. The tests should behave exactly as they do now.

In this test file, a local LINEA_NORMALE and TRENO_NORMALE name "Corvale_Mendra_linea.txt" and "Corvale_Mendra_4821-3-.txt". A local sorgente_normale reads a file under DATI_TEST/normal-run through prova::leggi_tutto. The test that refuses overwriting sources, the compile test that checks --sync gives the same files, and the directory-lock test all use these to seed a CartellaTemporanea. At least two other test files carry the same block word for word. A fourth defines only the reader and passes the file names as literals. The shared support header already holds DIRECTORY_CORSA_NORMALE, which is DATI_TEST plus "/normal-run", and FILE_OGGETTI_NORMALE. So the description file names belong there too.

I'll put the two names in that header as inline const std::string in namespace prova, next to the reference file names. Being inline, they can be included from several translation units without clashing. The reader becomes a prova::dato_normale helper. Its definition doesn't appear in the parts I'm looking at, so I still need to check where it lives. The fourth file gains an include of support/dati.h, which is probably its home. In each test file, `using prova::LINEA_NORMALE;` and `using prova::TRENO_NORMALE;` replace the local constants, so existing uses like dir.scrivi(LINEA_NORMALE, ...) and dir.file(...) stay unchanged. Every sorgente_normale call becomes prova::dato_normale. I considered a using-declaration for dato_normale as well. I'll keep the prova:: prefix instead, so a reader can see that the data comes from the shared fixture. In one loop the longer call pushes the line past the width, so it wraps.

I need to watch for lingering local definitions of the same names. These files use an anonymous namespace inside compattatore. A leftover local constant next to the using-declaration would conflict with it, so every copy has to go. dato_normale must return the same bytes as before, read from the same normal-run directory. Any CR LF endings must survive, because other tests strip them on purpose with solo_lf and compare both variants. If it built its path differently from DIRECTORY_CORSA_NORMALE, the fixtures would silently change.

No new test is needed. The point is that the existing tests compile against the shared definitions and pass unchanged: refusing to overwrite sources, --sync output matching, the lock waiting, and the per-train compile comparisons. They only pass if the helper gives back the same bytes as before.